Whether a database counts as loaded is decided today by reading the PageLabel text, and the current page is kept inside the database object. Both should come from the program's own state, so page commands, upload and file commands behave consistently regardless of screen text.

Right now PassesLoadedTest takes only the Window and treats the database as loaded once the PageLabel no longer reads the load prompt. DatabaseIsShown does the same check without telling the user. So a label string decides whether commands run. The page position lives in database.page (current and lastReachable). That is why NextPage and PreviousPage take a mutable UserDatabase even though moving between pages changes no stored data. SavePage and StorePage only need to know which page to write.

I'll have the loaded test read ProgramState and keep the page position in state_.page. NextPage, PreviousPage and MoveTo then take a const UserDatabase plus a PageState, and SavePage and StorePage take just the current page number, not the whole position. The router and the ExportPoints, ShowOnMap and SaveBackup paths pass the state in. Callers of DatabaseIsShown, which is dropped from the header, still need a look.

The move must keep the existing behaviour:
- Going past the last page (kPageCount - 1) wraps to 0.
- Page 0's predecessor is computed from kPageCount.
- lastReachable reaches 32 on a full database.

Tests should check pages.current and the page label after each move. When there is no more data, the page, the typed rows and the StatusBox must be left alone. Answering No to the save question must leave the database image unchanged.